The code that writes a plan's loan rows onto the form is spread across several places. Each place sets the boxes and selections itself: the simulation code, starting a new plan, and deleting a row. These copies can drift apart, so a row may look different depending on how it got there. Every path should show loan rows the same way, from one shared routine.

Today this file holds ShowLoanRows, which loops over plan.rows. For each row it sets the loan-name text. It selects a method only when the code is EqualInstallment or EqualPrincipal, using row.method - 1 and otherwise -1. It routes rate, period, loan and bonus amounts, and both payments through ShowOrBlank, so a zero shows as an empty box. Meanwhile ShowNewPlan and OnDeleteRow clear every row box by hand. Each keeps its own copy of which ids make up a row. I want one row writer in a shared form-writing module, next to the header, amount and total writers, and I want ShowNewPlan and OnDeleteRow to go through it. Leaving the function here and including this file from the file commands would tie unrelated code to the simulation helpers, so I move it out and delete it from this file.

The main edge case is that a default LoanRow must show exactly what the manual clearing did: empty boxes and method -1. The old delete path also cleared the loan-name selection, and the removed function never did. The shared writer needs to keep that, or the name list may keep a stale pick. Any callers in this file, such as ApplySimulationResult, probably need the new header. Tests should pin down three things: a blank row clears every box and both selections, unlisted method codes map to -1, and zero amounts show blank.